The byte layout of a node record, meaning which fields each kind carries and in what order, is written out by hand in too many places. The key factories, the adopter of trusted records, the descriptor and members readers, the blob decoder and the inline record encoder each repeat it. Any of them can drift from the rest without anyone noticing. The inline encoder also cannot build External or Stage records at all. I want one definition of the field order that every writer and reader follows. The encoder should then produce, for every kind, exactly the bytes and offsets the factory keys produce.

Today each `NodeKey` factory hands `NodeKeyWriter::build` a generic lambda that spells out the fields in order. The lambda runs once over `Counter` to size and check the record, and once over `Writer` to fill it. `adopt` has its own switch on the kind tag that recomputes `params_off` and `inputs_off`. It knows, for example, that External has five strings and then a presence byte. `descriptor()` walks those same five strings again. `members()` hard-codes that the member list starts at `1 + 4 + 8 * count`. The blob decoder has yet another per-kind switch. Every one of these copies encodes the same order, so adding a field or a kind means editing each copy and hoping they agree.

The lambda approach only helps writers; readers can't reuse it. So I'd rather describe the layout once as a walk over a visitor, with callbacks for text fields, the presence byte, params, inputs and members. Each callback returns bool so a visitor can stop early. The decoder needs that to stop at the first failed read and keep its error. The descriptor reader needs it to stop at params, since nothing after that matters to it. The factories then just state the kind and the data they have, and `build` walks the layout twice.

To fit the walker, `Counter` and `Writer` each hold the `ParamMapView` as a member, so `params()` takes no argument. Stage members move into a single `members` callback. The counter checks the member count, each arity, and each ref index against `kMax32` before any memory is taken. The writer then writes without re-checking, passing no label to `count`. `has_nan` now comes from the params view itself. Stage passes a default `ParamMapView`. I should confirm that a default view reports no NaN, though Stage probably never reaches `params()` anyway.

In `adopt`, the tag must still be validated before it is cast. An unknown tag keeps throwing `InternalFault` with the same "unknown kind tag" text. A small offset-finding visitor then records where params and inputs begin, starting at offset 1. Kinds without params or inputs leave the offset at `kNone`. That visitor's members callback can return without advancing, because members come last. `members()` should read from `inputs_off` rather than a literal 1, since the layout now says where inputs sit. For Stage that offset should still resolve to 1. In the descriptor reader the name text is ignored, and it relies on the walker asking about presence before the preprocessing ref.

Other code has to follow. The blob decoder should drive the same walk with a visitor that checks each read. I still need to look at how it preserves its canonical-presence and input-index checks. The inline encoder loses its kind constructor and its two `params` overloads. It gains per-kind entry points and a `members` writer that mirrors the checks above. Existing tests that built records piecemeal need updating to the new entry points.

Tests should pin down that the inline encoder's External and Stage records match the factory keys byte for byte. That includes `params_off` and `inputs_off`, with External covered both with and without a preprocessing ref. Re-adopting those bytes with `from_trusted_record` should return the same descriptor and members. I'd also check that adopted offsets equal the built offsets for every kind. An unknown tag should still fail both in `adopt` and in the decoder.